Rebuilding the supplier order over liefer.ntx in the start folder has no test for what a crash mid-build leaves behind. If the process dies after the new order file is written but before it replaces liefer.ntx, we need to know that the next start clears the leftover and that only the old liefer.ntx remains. We also need to know that a replacement which fails leaves no stray temporary in the folder. Both outcomes should be pinned down by tests so that interrupted builds cannot quietly fill the start folder with junk files.

The stock selection tests cover building the supplier order and replacing liefer.ntx while attached. They also check that a replacement that cannot happen, because the target is a directory, fails cleanly and leaves no liefer$.ntx. What they do not check is a process dying between writing the new file and the rename. In that window the new file sits under one of our temporary names. Our claim is that the next start clears it: removeLeftTemporaries is run over the start folder, and after that nothing but the old liefer.ntx should be left. The grouped order tests for IVTEMP.NTX are getting the same coverage, and I want this one to match them.

A kill has to be real, so the build has to run in a process of its own. I plan to use the testsupport helper killedBeforeRenameOnto("liefer.ntx", ...). It runs the body in a child process and kills it just before the rename onto that name. The child has to set up state the way the program does. It opens the stocktaking file exclusively under its area, attaches the stocktaking orders, and then opens and selects the existing liefer.ntx through db::NtxOrder. Only then does it call buildSupplierOrder. Any failed setup step simply returns, and the assertion on the helper's result catches that. Before the child runs, I build once in the parent, closeAll, and record the folder contents, which must be exactly liefer.ntx.

After the kill, the test first checks that temporariesIn(file.start) is not empty. Without that check, the test could pass because nothing was ever written. Then it runs removeLeftTemporaries(file.start, file.start, true) and expects the folder's names to equal the recorded set. So the leftover is gone and liefer.ntx is still there. The grouped test passes false as the last argument; I should check what that flag means for the start folder case before relying on true.

In the existing failed-replacement test I also add the assertion that no temporary is left. Checking only for liefer$.ntx no longer covers the new temporary naming. The includes need platform/core/filestep.h for removeLeftTemporaries, platform/table/ntxorder.h for NtxOrder, and support/killatrename.h for the helpers.